SET STAGINGDIRECTORY can move the staged set and remove the agent's own staging folder while another ORV ZELT process is still working in that folder, for example a STAGE gathering its logs after "Staged", or a DEPLOY. That can pull files out from under the other process. SET should wait for that work to end, and if it does not end, refuse and name the work it stepped back from.

Right now claimForStagingDirectory takes only the step claim for the move of the staged set (run.atWork with StagingWork::MoveOfStagedSet). That claim covers a step that is running. It does not cover work a STAGE or DEPLOY still does in the folder after its step claim is gone, such as log gathering or the image's detach. STAGE, DEPLOY, DEPLOYREBOOT and CLEARSTAGING now take the folder-wide CStagingAtWork hold. SET has to take the same hold under the name "SET STAGINGDIRECTORY", which is already listed in folderWorks.

I take the folder hold before the step claim, the same order CLEARSTAGING uses, so every user of the folder locks in one order. The hold is kept in run.folder, like run.atWork, so it lasts until SET's end removes the old folder. If the hold is refused, I report refusalText and return COMMAND_NOT_ALLOWED. If the step claim fails afterwards, I must also reset run.folder so the record is not left held. Whatever later clears run.atWork probably has to clear run.folder as well, and that still needs a look. The test should pin down that SET waits, is then refused naming the STAGE, and moves nothing.